On the main window, the buttons that start a quiz and handle question lists do nothing. A chapter quiz, a quiz from a saved list file, and a quiz over the lines typed in the list box should all start a run and end with the evaluation. The run should honour the random-order box and the question-type radio buttons. Loading and saving a list file through the list box must keep the file's encoding. The window position and the random-order setting should also be remembered between sessions, as users expect.

Right now TMainForm builds its controls and connects the click handlers, but BitBtn1Click, BitBtn2Click, BitBtn3Click, BiBtn4Click and BitBtn5Click are empty. Only EditBtnClick does something: it opens the question editor. The window centres itself once, in showEvent, using an FPlaced flag, and nothing is kept between sessions. The constructor also calls FormCreate itself, which seeds the random generator and selects the first chapter.

All three quiz buttons end the same way: they build a list of question keys and then run the quiz. So I'll write one Abfragen(QStringList&) and make it public, since the declaration says it returns after the evaluation. It maps the radio buttons to a TQuestionFilter: RadioButton3 means multiple choice only, RadioButton4 means written answers only, and anything else means all. It then hands the question table, the question, answer and evaluation forms, SaveDialog1 and the main form to a TQuizRun, along with the ZufallCheck state. I'd rather not spread the run loop over the three handlers. The question table is FragenbearbeitenForm's Dbf1, and I reach it through a small private QuestionTable() accessor so the handlers don't reach into the editor form directly.

The chapter quiz walks the table from First to Eof. It compares field 0 as an integer with ComboBox1's index plus one and collects field 1 as the key. The file quiz goes through OpenDialog1 and LoadListFile. The list-box quiz is the subtle one. The keys should be the lines the box actually shows, so a wrapped paragraph counts as several lines, taken from each block's QTextLayout. The empty block after a final line break is not a line. An entirely empty box must give an empty list rather than one empty string. ShownLines handles all of that. Using toPlainText().split would be simpler, but it would disagree with what the user sees.

Loading into the list box decodes the file and unifies line breaks. It also records the encoding in FMemo1Encoding, which starts as Ansi. Saving converts "\n" to "\r\n" and encodes with that same encoding, so a file loaded and saved again keeps its form.

For persistence I'm replacing the showEvent centring with a TFormStorage member. Its Position is poScreenCenter and it stores "ZufallCheck.Checked", then I call Loaded. That makes FPlaced and the showEvent override go away. The stored property finds ZufallCheck by object name, so every control gets an objectName in NameControls, which also lets tests look controls up. FormCreate leaves the constructor and becomes public, to be run once after creation. Whoever creates the main form probably needs to call it now, and I still need to check that call site. BitBtn6Click stays empty for now.

Tests should pin down several things. The filter mapping for each radio button. The keys collected for a chapter. ShownLines on an empty box, on text with a trailing newline, and on a wrapped line. A load/save round trip that keeps the encoding and writes CRLF. And ZufallCheck surviving a new form instance.